When a capture is split across machines, each part can be rendered from different key lists, and nothing notices. Joining such parts produces a video whose segments follow different choreographies. Parts made from different keys should be refused at check and at join, with the mismatch stated.

Today a part's record holds the time range, fps, size, crf and part count, and same_capture compares only those. A part rendered with other key lists, for example another --choreography, therefore passes the check and the join as if it were the same capture. I add a choreography digest to the record. The header's PartRecord gains the string field, and same_keys compares it. I keep same_keys separate from same_capture so the join can say which mismatch it found: a different capture, or the same capture made from other keys.

The record JSON has to write the digest and read it back. The reader should accept only lowercase hex, so no escapes need undoing. An edited record may hold a digest of any length, so record_json can no longer rely on a fixed buffer. check_part and the join's coverage_problems report both digests. A test should join two parts that match in everything but the keys and expect the key message, not the other-capture one.